When a profile file holds angles outside what the dialogs accept, the message tells the user they were "beyond a full turn" and brought back "within one". The allowed ranges now differ per angle, and remanence angles of the background and bodies get corrected too, so that wording is wrong. The message should describe the correction truthfully. Its per-angle lines should also be reusable, so other messages can list the corrected remanence angles in the same form.

Right now tellAnglesBroughtBack does everything in one step. It returns when the list is empty. Otherwise it formats each value with %g, capitalises the first letter of the angle name, and builds a header saying the angles beyond a full turn were read as the same directions within one. It then passes the whole text to showInformationOfKind under "angles beyond a turn". The model header now brings angles into the range the dialogs take (model/value_ranges.h), not into a fixed turn. It also adds bringRemanenceIntoRange for the model's remanence angles, and AngleBroughtBack::name becomes a std::string so it can hold names like "body 2 remanence declination".

I'll split the loop out into anglesBroughtBackLines. It returns an empty string for an empty list and puts "\r\n" before each line, so a caller can append it straight after its own header. Remanence corrections found while reading a model can then be listed the same way without duplicating the formatting. tellAnglesBroughtBack keeps its empty check and its kind string, and only its header wording changes. The header comment needs updating to match. Capitalising what[0] still assumes every name is non-empty, as it does today.

A test should check the exact line for a body remanence angle, such as "Body 2 remanence declination 200 degrees as -160.", and that an empty list gives an empty string.